Every room script repeats the same plumbing around its walk hooks. The area check copies the hero's true position into the scratch coordinates and back. The walk check works out the previous step and copies the click buffer in and out. Each room also declares the usual click handler by hand. That boilerplate hides the actual wall geometry and is easy to get subtly wrong in a new room. Room hooks should contain only their own boundary rules, with behaviour unchanged. Furniture pieces should also say what kind of object they are, so logic need not depend on their name strings.

Today area_cantina loads x and y from true_x and true_y, applies the left-wall, back-wall and right-wall corrections, and stores the result back. allow_walk_cantina first sets last_x and last_y from the last queued movement point, or from hero_x and hero_y when mov_nr is zero. It then loads x and y from buffer_x and buffer_y, picks walk_a2, walk_c2 or walk_d1, and writes the buffer back. The preau2 room does the same dance word for word. The only part that differs between rooms is the geometry in the middle.

I want the caller of .area and .allow_walk to do the loading and storing once, so each hook works purely on x and y. This is cleaner than a shared helper that every room would still have to remember to call. The risk sits in ordering. preau2's allow_walk reads last_x, so the dispatcher probably has to set last_x and last_y before the hook runs, exactly as the room did. I also drop the explicit .extra_click = extra_click_direct. I still need to check that the dispatcher falls back to that same handler when the field is left empty; otherwise clicks in these rooms change meaning. Every other room using this pattern has to move over together, or its state would be copied twice.

While touching the furniture tables, I tag each piece with a kind, such as table or pillar here. In other rooms, the bare take_dir numbers get named constants.

A test should walk the hero into the cantina corners and check the clamped positions. Above y 190 past the left wall should land at 125,200. Past the right wall, x should become (94570 - 205*y)/270. The same clicks should pick the same walk_* targets as before.